When the word table fills up, every word that no longer fits writes its own "hit Max Words" error, so a big load floods the log and the message never says how big the table is. The wanted behaviour: log once, name the limit, and still make the number of refused words available.

Right now, when the table is full, WordDictionary::newWord calls logError("hit Max Words adding: ", name) and returns -1 for every refused record. The existing test only checks that this text appears at least once anywhere in the log. It does not check how often it is repeated, and it does not check that the limit is reported. I'll keep a per-dictionary counter of refusals. Only the first refusal is logged, with the name and a note that the table holds maxWordCount records and that later misses are not logged. I'll expose the counter as droppedWordCount() so callers can still see the total without reading the log. A static flag or a rate limiter would either be shared across dictionaries or still be noisy, so I'm not using either. The records already stored must stay untouched as before.

The test should check several things. The first message contains "hit Max Words adding: z (the word table holds 5 records". Searching again after the first match finds no second "hit Max Words". droppedWordCount() equals 2 after the two refusals. The existing chains stay intact, and a deletion still frees space for a new word.